The results database loses what calibration did to a meter as soon as the meter is given a verdict: the meter's outcome column then holds the class test's verdict (accepted, rejected or undecided) instead. Nothing records why a meter failed, why it was given its verdict, or which meter it actually was by its bus address. Class-test points and energy tests that were never made don't appear on record as not made. I want the calibration outcome and the acceptance kept side by side, each with its reason. Tests not made should appear as undecided with no figures and the reason. The meter's address should be on record. Older databases should be carried forward.

Right now the recorder keeps a class verdict per slot, set by results_meter_verdict, and meter_outcome returns that verdict first if there is one. Only when no verdict was given does it fall back to "verification failed" or to the channel lights. So in ClassTestPointsAndVerdictsGoOnRecord, slot 0's outcome reads "undecided", and the failed verification underneath it is gone. The second run then shows "verification failed" only because verdicts are cleared at run begin. A report reader cannot tell how calibration went for an accepted or rejected meter, and no column holds a reason for either.

I'll split these apart. The acceptance gets its own columns, acceptance and acceptance_reason, and the call that gives it takes a reason. The outcome gets outcome_reason. A meter can now be marked failed with a reason during the run, and the first reason sticks: the "fell silent" case passes two reasons and expects only "no reply from the meter". Failure overrides an earlier verification. When a channel light shows failed but no reason was given, the outcome is "failed" with "a step of the run failed". Keeping the verdict in the outcome column with a prefix or a combined string would have been less schema churn, but it would mean parsing text in the report code, so separate columns are cleaner.

The awkward edge is that the class test's rejection itself turns the lights to failed. If meter_outcome read the live cal_status, a rejected meter would come out "failed" with a calibration reason, which is wrong. So the outcome has to read the lights as the calibration left them, through meter_calibration_lights, not as the acceptance steps repaint them. The "rejected by the class test" case pins this: channel status FAILED and verdict REJECTED must give "verified NULL rejected …". An accepted meter keeps an empty reason, which is stored as NULL.

Points that were not made also need a reason column. results_add_accuracy_point gains a trailing reason and accepts null readings with NaN error. energy_point_t gains a reason field. When a reason is present, every figure is written as NULL and the verdict is forced to undecided, even if the caller filled figures in. That is what the starting test checks: it passes a PASS verdict and register figures and expects NULLs. A point measured beside a not-made one, on another slot, keeps its figures.

The address comes from meter_msg.address. It is stored as 12 digits, most significant first; the frame carries BCD least significant first. Zero means the meter never answered and gives NULL. The recorder remembers what the row holds per slot, so it rewrites only when the address changes, and clears that memory at run begin and after a store recovery. The test sets a second frame on a later step and expects the new value.

This bumps the schema to version 3. The migration test's expected message and version change from 2 to 3. The report side has to read version-2 files where the outcome column may hold a verdict word. There a verdict word maps into acceptance with a NULL outcome, and reasons and addresses read as NULL. The report fixtures move to named meter columns and gain rows for points not made. Existing tests need the extra nullptr arguments, and the renamed acceptance call.